When a poll fails because the port cannot be opened, the "Ошибка при открытии порта!" message blocks, and while the operator reads it the flow trend does not yet show that poll as a gap. The trend should record each failed poll exactly once and mark it as a failure at the moment the message appears, so the chart stays truthful while it waits.

The existing test shows the trend already keeps every poll and draws failed ones as gaps, so the sample list and the plot's failures vector exist. The trouble is ordering. When the port cannot be opened, the error message is raised from inside the poll, and while that message waits the trend is probably redrawn from a sample list that does not yet hold the failed poll. It may also gain the sample twice if a failure is appended both before and after the message. My fix is to push the failed sample into the trend before the message is shown, and to make sure the later bookkeeping does not push it again. I prefer this to deferring the message, because the message is the operator's cue and the trend should already agree with it.

The test uses TForm1::messageHook() to refresh the view inside the message and checks that the last failure equals the current ms. It resets sim so the port cannot reopen, then polls twice. It expects exactly four samples, with the second intact and the last two failed, and failures equal to those two ms values.